Across the extension's bindings, the TypeError raised when an argument has the wrong Python type is built by hand at every call site, e.g. "argument 'data_batch': '{}' object cannot be converted to 'PyDict'". The copies differ slightly, and some files use a local helper of their own instead. I want one shared way to report a failed conversion, optionally naming the argument, so every binding words and raises these errors the same way and new bindings don't copy the format string again.

In this file, `key_value` checks that its input is a tuple and that items 1 and 2 are str, and `weaver_unweave_collection` checks that `data_batch` is a dict. Each one formats its own message from `py::type_name` and calls `py::raise_type_error`. The argument-named form prefixes "argument 'name': ", and the unnamed form leaves it out. The same pattern is repeated in the group-library, architect-section, row and schema-version bindings, and the synthesis file has a separate `refuse_class`. I'm replacing all of them with a single `py::raise_conversion_error(obj, target, arg_name)` whose argument name is optional. Calls without a name keep the bare form. The helper has to build exactly the text the call sites produced before, because Python code or tests may match on it.

I'm choosing a shared helper in the `py` namespace over promoting `refuse_class`, since that helper is local to one synthesis file and takes its arguments in a different order. The target names stay as each site had them ("PyTuple", "PyString", "PyDict", "dict"). Normalising them would change visible messages, and that belongs in a separate decision. The helper must be marked no-return, like `raise_type_error`, so the functions that follow still compile without a return-path warning. Tests should check the exact message for a named argument (passing a list as `data_batch`) and for an unnamed one (passing a non-tuple key, or a tuple with a non-str item).